The packager only handles class-path applications today. Every image needs an input folder and a main jar inside it, and it gets exactly one launcher. Modular applications cannot be packaged the way jpackage packages them. That means giving a main module, optionally with its class, along with a module path, and the input folder becomes optional. Extra files from outside the input should be copyable into app/. The image should be able to carry additional launchers described by jpackage-style property files. A single-instance identifier should be settable instead of always being derived from the name. All of this is needed so existing jpackage invocations carry over.

PackageRequest describes what the command line asked for. At present input and mainJar are always filled in, and the launcher comes only from the main jar and the optional main class. There is nowhere to record a main module, module-path entries, extra app content, additional launchers or a chosen single-instance id. So the parser has nowhere to put these options, and the later stages cannot act on them. I add plain fields for each one. mainModule holds "MODULE/CLASS", or "MODULE/" when the module's descriptor names the class. If it is empty, the application is a class-path one. modulePath and appContent are vectors because their options repeat. addedLaunchers is a vector of AddedLauncher, from a new header. singleInstanceId is empty when the id should be derived from the name.

I reuse the mainModule string as the modular flag instead of adding a separate mode enum. readAppInput can then just test whether it is empty. It must skip the main-jar checks when modular, and return early when input is empty. The comments on input and mainJar need to say they may now be empty with --module.

The parser does the checking. It refuses --main-jar or --main-class when --module is given. It requires --module-path or --runtime-image. It requires --input for --class-path-wildcard. It splits --app-content values on commas. Tests should cover each of those refusals. They should also cover a --module run without --input, and added launchers whose main-jar is missing from input or whose main class is not found.